Every time the main window refreshes the switch diagram, applies a pressure unit, shows a readout, resets or lays out the view, it looks up the widgets of switch tabs 1 and 2 by name again. These widgets should be found once, when the window is built, and then reused everywhere.

Today UpdateSwitchDiagram and ConnectSwitchDiagram each loop over the numbers 1 and 2 and call FindSwitchTab(*this, number) to get a SwitchTabWidgets by value. ApplyPressureUnit, ShowReadout, ResetDeviceView and the LayOutSwitchTabs helper repeat the same lookup. It is a name-based search, so this redoes the same work on every refresh and scatters the knowledge of which tabs exist. Because the tab widgets are created by setupUi and probably never replaced, I can do the lookup once in the constructor, right after ui->setupUi(this), and keep the result in a std::array<SwitchTabWidgets, 2> member called switchTabs_.

In this file, both loops become range-for loops over switchTabs_ by const reference. The order stays tab 1 then tab 2, so the radio watching and picture updates behave as before. Elsewhere, LayOutSwitchTabs takes the array in place of the form, ShowReadout indexes switchTabs_[n], and the header includes the switch tab widgets header. One edge case matters. Nothing may use switchTabs_ before the constructor fills it, so I still need to check whether any slot can fire during setupUi. A test should confirm that both tabs still update their pictures and that a radio release still refreshes the diagram.